The lamp room effect spends more time per frame than it should. Most 16-pixel segments on screen are plain wall lying on one surface, and their colours are already interpolated eight blocks at a time. Yet every such segment still goes through the per-block loop that checks the ball and writes pixels one 2x2 block at a time, and the interpolated shading clamps each level although the level can never leave the ramp. The effect should render faster and give exactly the same pixels, so that it holds its frame rate alongside the other effects.

Right now `lamp_room_render` traces both ends of each segment. When both ends lie on the same axis and side, it fills an eight-entry `wall` array with `lamp_room_shade_segment`. Then, whether the segment is uniform or not, it runs the per-block loop over `j` from 0 to 7. That loop works out each block's colour, checking the ball where it applies, and writes the 2x2 block. For a segment far from the ball this means eight trips through logic that only ends up copying `wall[j]` into four pixels. On top of that, `lamp_room_shade_segment` clamps every pair of levels to 0 and to `LAMP_ROOM_RAMP_SIZE - 1` before the shift-and-round trick turns them into ramp indices.

I can drop the clamp if I can bound the input. A traced light is the ambient 0.0052 plus at most about 2.86. The cone and incidence terms are cosines of unit vectors, so each is at most 1 give or take rounding, and the falloff divides by at least 1. Any light interpolated between two such ends therefore stays within roughly 0.005 to 2.87. Scaled by 512, that keeps the level below 1,470, and the dotted case only makes it smaller by a factor of 0.1. The level is never negative, which is what the `SHIFT` rounding needs. I still have to check that `LAMP_ROOM_RAMP_SIZE` is larger than that bound; if it is, clamping changes no entry. I'll write the argument into the comment so the next reader doesn't put the clamp back.

For the writes I'll add a fast path. If a segment is uniform and the ball cannot touch any of its blocks, I expand the eight colours straight into the two screen rows and `continue`. The ball test is that this is a `ball_row` and the box's `first_column`..`last_column` overlaps block columns `16 * b` through `16 * b + 14`. The upper end is 14, not 15, because blocks start at even x and the last block of the segment starts at `16 * b + 14`. I want to keep this test conservative so that no segment the ball could reach skips the slow loop.

For the expansion, I'll load the eight words as two four-lane compiler vectors. I use `__builtin_shufflevector` to double each colour (0,0,1,1 and 2,2,3,3) and store 16 pixels into `row` and 16 into `row + SCREEN_WIDTH`. Plain compiler vectors keep this portable. I'll go through `memcpy` for the loads and stores so I don't need aligned screen pointers. I'll still give `wall` `alignas(16)` so the load from it is cheap. That means `<cstring>` has to be included.

I could instead specialise the per-block loop, or hoist the ball test out of it. But the loop still handles mixed segments and ball blocks, and branching once per segment is both simpler and cheaper than branching inside every block. The non-uniform and ball-overlapping paths stay exactly as they are.

A test should render a range of `t` values and compare every frame byte for byte against output from the current code. The frames should include ones where the ball's box sits at the first and last segments of a row and where its edges land exactly at `16 * b` and `16 * b + 14`. The test should also cover segments that are dotted, and segments where the lamp's cone is at its brightest, so the unclamped top of the range is exercised. Separately, I can assert that the highest light the tracer can produce, times 512, stays below the ramp size.